Wheel scrolling in scroll areas runs the wrong way. Rolling the wheel towards the user moves the content down instead of up, so what lies below never comes into view. Scrolling should follow the direction the mouse delegate reports, as the header comment promises.

ScrollArea::scrollBy subtracts x * WheelStep and y * WheelStep from the current offset. The header says positive y (towards the user) moves the content up to show what lies below. That requires a larger y offset, so the sign is inverted. The existing test passed scroll(0, -1) and expected the offset to grow, which only encoded the bug. I flip both axes to add the step. I won't leave the sign as it is and negate the value at the input layer, because the comment defines scrollBy in terms of delegate values. I also extend the comment to say positive x shows what lies to the right.

The test scrolls by +1 from an offset of 100 and expects 100 + WheelStep, labelled "towards the user". It then scrolls by -2 and expects 100 - WheelStep, which pins both directions. A step from the start would be clamped at zero, so starting at 100 keeps both checks within range. The x axis gets no new assertion, so its direction is still worth a look.